The bidder registry dialog ("投标单位信息") reads the registry file without any error handling. If that file exists but cannot be read, the user gets no clear explanation and the dialog may open on a half-filled grid. Reading should behave the same way the project window reads it: on failure the user is told, and the dialog opens on a fresh, empty registry. Two smaller gaps go with this. The firm column should fill the dialog's width instead of leaving dead space. There should also be a way to add firm names the registry lacks, without creating duplicates or blank rows.

Right now the constructor turns `path_` into a native path, checks `storage::fileExists`, and if the file is there it calls `storage::loadGridFromFile` directly. It then pads the grid to at least two columns and one row. If the file is missing it calls `setUpEmptyRegistry`. Nothing handles a file that exists but fails to read, and the dialog has its own copy of loading logic the project window also needs. The project window is picking up a shared reader, `project::readBidderRegistryFile`, which returns a bool and takes a parent widget, probably so it can report the failure itself.

I'll put loading into a small `loadRegistry(registry, path, parent)` that calls the shared reader. On false it falls back to `setUpEmptyRegistry` and returns. On success it keeps the existing padding, so an odd-shaped file still has its header row and firm column. I'll pass the dialog's `parent` rather than `this`, because the dialog isn't built yet when loading runs. I want to confirm the reader treats a missing file as "nothing to load" and not as an error worth a message. If it doesn't, first-time users would see a spurious warning. The `setCurrentCell` on row 1 stays after loading, still gated on there being more than one row.

I'm also adding `addMissingFirms(registry, firms)`. It collects the names already in `kFirmColumn` from row 1 down, skipping the header at row 0. It then appends each incoming firm that is non-empty and not yet held, and returns how many it added. Inserting into the same set as I go also removes duplicates inside the incoming list. Wrapping the appends in a `grid::UpdateBatch` avoids a model reset per row. Where this gets called still needs wiring; the project window already includes the registry file header. For the view, setting `setStretchLastSection(true)` on the horizontal header lets the firm column take the remaining width, which is simpler than computing column widths by hand.

Tests should pin down four things. An unreadable registry file opens the dialog on an empty registry with its header. A one-column or header-less file gets padded to two columns and one row. `addMissingFirms` returns the right count and appends in input order. It also ignores empty names, names already present, and repeats within its own input, and never touches row 0.